The terminal has no way to search what has scrolled past. Users who want to find an earlier error or command in a long session have to scroll and scan by eye, even though the scrollback holds thousands of lines. Ctrl+Shift+F should open a small find bar in the terminal. It should search the whole buffer, optionally case-sensitively, and highlight every hit. It should select and scroll to the current one, starting from the newest output. Enter should step to older matches, wrapping around, and a counter should show the position or "无匹配" when nothing matches. Escape should close the bar and return keyboard input to the terminal.

Today the key translation turns Ctrl+Shift+A into a local SelectAll action and Shift+PageUp into scrolling, but Ctrl+Shift+F still goes down to the remote side as a control byte. So the first piece is a new local Find action in the key table. The widget's keyPressEvent needs a branch for it that opens a search bar instead of forwarding anything. The key test should add Ctrl+Shift+F next to the other local shortcuts.

The buffer itself lives in the script engine, the same way selection and rendering do. I could walk rows from C++, but the JS side already knows about wide cells and combining marks, and that is exactly where column arithmetic goes wrong. So I will add a terminal-search.js script with a TerminalSearch.find(text, caseSensitive) call that returns [row, col, endRow, endCol] quadruples in top-to-bottom order. The widget evaluates that through evalValue. It passes the query as a JSON-encoded array element, which avoids any escaping trouble with quotes or backslashes. The results go into a SearchMatch list with an exclusive endCol. The new script also has to be added to the resource path list.

Navigation starts at the last match, because the newest output is probably what the user wants, and steps upward. The current match becomes the selection and is scrolled into view. Every other match is painted with a fixed yellow background through a new isCellMatched query, which TerminalView calls per cell like isCellSelected. Since the matches are sorted and do not overlap, a lower_bound on (row, col) keeps that lookup cheap during painting. The row-run merging in paintRow has to compare the matched state too, or highlights would bleed across the boundary of a run. Closing the bar clears the matches, forces a full repaint and hands focus back to the terminal. The bar is placed at the top right, clear of the scrollbar, and is repositioned on resize.

The edge cases I want covered: an empty query or no hits gives index -1, no selection and the "无匹配" label. Wrapping past the top comes back to the newest match. "文 al" must map to cells 2 through 6, because 中 and 文 each take two columns. "école" typed precomposed must still match "e" plus U+0301 in the buffer and span five cells. The case toggle must actually exclude "Beta" when it is on.

The test should drive the real path. It feeds five lines, presses Ctrl+Shift+F and checks that the edit has focus, then sets the case button, inserts the query and presses Return some number of times. Then it checks the match count, the label text, the current match's coordinates and that the selection covers exactly [col, endCol). Every match must be highlighted at both ends and not past them, and a cell outside any match must stay plain. Escape then has to hide the bar and empty the match list. I insert the query in one piece because key clicks only handle ASCII.

A second test fills 5000 lines of scrollback and searches for "entry-200", expecting 11 matches. findNext wraps to index 0, and the test checks that this match lies well above the bottom page. The viewport must then contain it, sticking to the bottom must be off, and the rendered text must show the line. That pins down the promise that the whole scrollback is searched, not just the visible screen.